Custom metric files are left by other software on the router. If a FIFO or a device sits where a `custom_strN` or `custom_numberN` file is expected, reading it can block forever, and every report stalls with it. A directory in that place should not cause trouble either. Only regular files should be read. Anything else should count as absent: an empty string or zero, with no warning logged.

Today `get_custom_string` and `get_custom_number` check `file_exists` and then call `file_read`. The existence check passes for a FIFO, and opening a FIFO with no writer blocks. A device could also block the read. A check with stat before opening would still race with the file being swapped, and the open itself is where it hangs. So I open the file with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), run `fstat` on that same descriptor, and read only if `S_ISREG`. On a regular file the nonblocking flag has no effect. A shared helper returns an optional string, so both getters fall back through `value_or("")`. The number path already returns 0 for empty text. I retry the read on `EINTR`. A failed open, such as a missing file or permission denied, also counts as absent.

The test creates FIFOs for `custom_str1` and `custom_number1`, a directory for `custom_number2`, and an empty `custom_str2` file. It expects "" and 0 and no log lines. A FIFO regression would hang the test, so I arm `alarm(10)` around the calls to end it instead, and disarm it afterward.